Every part keeps its list of musics (tempo, note size and tuplet divisor) in a vector that grows one entry at a time while the part is read. Each new part therefore starts its own small allocation, reallocates as musics are added, and keeps whatever spare capacity growth left behind. For tablatures with many parts this wastes allocations and memory. Each finished part should hold its musics at their final size, with the compiled results unchanged.

Today `newPart` gives each part a `musics` vector with room for two entries and the untimed entry 0 already in it. While grid lines are read, `musicIndex(part, music)` looks through `part.musics`, or builds `musicIndex_` from it once the part has more than `kMusicsLookedThrough`, and pushes new musics onto it. `divisorMusic(part)` passes the part along only for that. So every part pays for its own growth, and the stored vector keeps the slack that growth left. I'll keep a `partMusics_` member that collects the current part's musics. `beginPart` resets it to the single untimed entry. `musicIndex` and `divisorMusic` then work on it and no longer take the part. `finishPart` copies it into `part.musics` at its final size and calls `releaseIfLarge` on it, so a part with very many musics does not pin a large buffer for the rest of the run. `newPart` then starts with empty musics. I considered calling `shrink_to_fit` at the end of each part instead, but that still allocates per part while it is read, and it may not shrink at all.

Index 0 has to stay the untimed entry, and the 16-bit limit check on the count must still apply to the member vector. Anything that reads `part.musics` before `finishPart` copies it would now see an empty vector, so I need to check other callers. I also need to confirm that every begun part is finished. A test should compile parts with one music, with several, and with more than `kMusicsLookedThrough`. It should check that the steps' music indices and the stored musics match what they were before, including across consecutive parts.